The audio output and the server link each carry their own copy of the loop that mixes music nobody hears, with a chunk-size constant defined twice. The logic should live in one place so both paths keep the same behaviour and stay in step.

Right now AudioOutput::mix_silently_until_now and ServerLink::run_on_silently do the same work. Each resizes scratch_ to silent_chunk_frames times the frame size, then calls mix_ in pieces of at most silent_chunk_frames until a frame counter (handed_ in one, mixed_ in the other) reaches a target taken from silent_.played() times the rate. The differences lie outside the loop: the link adds lost_at_ to the target and holds mix_mutex_. Two copies of the constant and the loop can drift apart, so I am moving both into a shared mix_unheard helper. It takes the mix callback, the frame byte size, the target, the counter by reference and the scratch buffer. The helper must advance the caller's counter in place.

Each caller keeps computing its own target, and the link keeps its lock around the call. Edge cases to keep: a target at or below the counter mixes nothing, and the last piece is shorter than a full chunk. A test should drive the helper with a counting mix callback. It should check that the counter ends exactly at the target, that no call exceeds the chunk size, and that nothing is mixed when the counter is already past the target. I still need to check where the helper is declared and that both files include it.